The built-in effect slot does nothing today. Choosing an effect type is accepted for types 0 to 8, but no effect is ever built. The on, tempo, beat length, depth and mix controls are ignored, and the sample that reaches the effect stage leaves it unchanged. The wanted outcome is simple. Picking a type runs that effect on the bus the effect channel names. Its settings carry over when the type changes, and it follows device rate changes. Controls may come from a MIDI thread while the message thread changes the type, and this must never make audio glitch or touch an effect that is being deleted.

At present every effect entry point in this stage is a stub. `effectSample` ignores left and right. `replaceEffect` only checks that the type lies between 0 and 8 and returns the result. The five setters and `setEffectSampleRate` ignore their arguments. The header also still carries a comment saying each stage passes the signal through until its object is wired in. The other stages, the filters, EQ and limiters, are being wired up alongside this one, so the effect slot is the piece left over. The engine needs to hold a current effect, and the header will get a `std::unique_ptr<FXBaseClass> currentFX` for that.

`replaceEffect` builds the effect through the factory's `createEffect`, and a null result means the type makes no effect, so it returns false. Building happens outside the lock because echo lines are large, about 8 MB, and allocating that while holding the lock the audio thread takes would stall audio. Under the lock, the new effect either inherits settings from the old one through `handOverEffectState`, or, when it is the first effect, takes the stored atomics: sampleRate, fxTempo, fxDepth, fxBeatLength, fxMix and fxOn. Then the two pointers are swapped. Because `std::swap` leaves the old effect in the local unique_ptr, it is destroyed after the scope ends, so the big free also happens off the lock. I could use a lock-free pointer exchange instead. But the setters need a guarantee that the effect they touch is not being deleted, and the engine already has a lock that the audio path takes, so using the lock is the simpler and consistent choice.

For that reason each setter takes the lock and checks for null before forwarding. `effectSample` runs under the lock already, since the channel mix and the master chain call it, so it only checks for null and processes one sample, with a count of 1 to keep the chain sample by sample. `setEffectSampleRate` is also called under the lock. It sets the rate and then re-applies the effect's own depth, because an echo time is counted in samples and would otherwise drift off tempo at the new rate. With no effect it returns early. That is fine, since the first-effect branch reads sampleRate when an effect is later created.

The edge cases are these. No effect has been chosen yet, so every path must tolerate null. A type change can race a MIDI setter. The first effect must pick up values stored before it existed, not defaults. The header comments need updating to say that the effect is reached only under the lock.

Tests have a side effect to handle. With FX on, the built-in effect now actually colours the signal, so plug-in tests that turn FX on must pick a pass-through type, `thruEffect`, to keep measuring only the plug-in. Tests should check that a chosen type changes the bus and keeps its settings across a type change, that the echo time follows a rate change, and that setters hammered from another thread during swaps neither crash nor glitch.